When a batch of images is compressed, every input gets a JPEG written for it, even when that JPEG comes out larger than the original. This happens with already small or heavily compressed JPEGs. Users end up with "compressed" files that are bigger than what they started with. Nothing tells them how much the whole batch actually saved. I want an opt-in choice that the app remembers: when it is on, an output that would grow is not written and the original is kept, and the result line says so. After a run, a single batch line should give the total saving. It must never show a negative saving.

Today compressFile decodes the input, encodes the JPEG and calls writeFileAtomically before it even records compressedBytes. So a file is always written, and the only hint of growth is the per-row reductionText or outputGrew. CompressResult only tells apart "written" (ok) and "unreadable", where the outputPath doubles as the reason "No se pudo leer la imagen". There is no third outcome for "encoded fine but deliberately not written". There is also no summary across a batch.

I'll add a keepOriginalIfLarger parameter that defaults to false, so existing callers keep their behaviour. The comparison belongs after encoding and before the write: set compressedBytes from the encoded buffer, and if it is strictly larger than originalBytes, return early without writing. The result keeps ok false, gets a new keptOriginal flag, and puts a reason constant in outputPath, in the same way the unreadable reason works. I'm deliberately not writing the file and then deleting it. Checking before the write leaves no partial or stale output behind. The existing resultSummary should then produce "1.0 KB → 2.9 KB • Original conservado…" without special casing, because the sizes are filled in. That is why compressedBytes keeps the would-be size.

For the batch line I'll add a small BatchTotals type with batchTotals, which only sums ok rows so unreadable and kept rows are excluded. totalsText covers four cases. The first is "ningún archivo escrito" when nothing was written or the original total is not positive. The second is "ocupan lo mismo" when the sizes are equal. The third is "ninguno" plus both sizes and a +% when the outputs grew. Otherwise it shows the saved bytes, the original total and a rounded percentage capped at 99.9. totalsGrew requires at least one written file. The session needs to remember the choice, pass it through, expose the totals line, and clear it on clear(). Tests should pin each text case, rounding half up, the exclusion of kept and unreadable rows, and a real growing JPEG being skipped only when the option is on.